The channel display is slow. Several of the formatting helpers it calls on every redraw do more work than they need to, and `signedDecimal` is one of them. It should build its text without the general-purpose conversion. The output must stay exactly the same: a leading minus or space, then the digits, with the most negative value handled correctly.

Today `signedDecimal` builds a temporary from `std::to_string` and concatenates it with a one-character prefix string. For negative input it gets the magnitude as `-(value + 1) + 1ULL`, which avoids overflow at the minimum `long long`. On a path that runs for every channel display, the temporaries and the concatenation are waste. The other display helpers (`frequencyText`, `referenceText`) are moving to hand-written digit loops and cached texts, so this should match them.

I'll compute the unsigned magnitude with the same overflow-safe trick. Then I write the digits backwards into a small stack buffer in a do/while, so zero still gives one digit. Next comes the sign or the space, and I build one string from the filled tail. Twenty-four chars covers the nineteen-digit maximum plus the sign. A test should pin zero, positive values, -1, and the minimum and maximum `long long` against the old `to_string` output.